The host-operation test table is hard to read and easy to get wrong. Each row is a long positional list of a dozen values, mostly false, zero or nullptr, so it is not clear which flag or count belongs to which field, and a misplaced value would silently test the wrong thing. I want each case to state only what makes it different, with every value visibly tied to its field and the rest at sensible defaults. The cases must check exactly what they check today, and the test should build without warnings about missing initializers or ambiguous else branches.

Right now `HostRow` is a plain aggregate whose members after `host` have no default initializers: `missing`, `iniFails`, `section`, `started`, `exits`, `beeps`, `message`, `at` and `idleAfter`. Every entry in the `cases` array of `HostOnlyAndCompanyDataLaunches` is therefore written positionally with all twelve values. In a row such as "permission on host", the run of `false, false, nullptr, "FV.exe", 1, 0, nullptr, "權限設定", false` only makes sense if you count commas against the struct. Swapping `exits` and `beeps`, or `message` and `at`, would still compile and would quietly change what the row asserts.

The fix I want is to give each of those members a default of false, 0 or nullptr, which matches the neutral meaning the comments already give ("nullptr for none", "nullptr for nothing", "nullptr for not written"). Then I can rewrite the rows with designated initializers that name only the fields that matter for each case. I considered keeping positional rows and adding trailing comments per value, but that still leaves the ordering trap. A helper or builder per case would add machinery the test doesn't need. Designated initializers keep `HostRow` an aggregate and let the compiler check the field names. Without defaults, omitted members would still be value-initialized, but some compilers warn about missing field initializers. Explicit defaults also document the intent.

The main edge case is that designators must appear in declaration order: name, operation, host, missing, iniFails, section, started, exits, beeps, message, at, idleAfter. I have to write every row in that order. "permission, program missing", for example, has to go missing, started, beeps, message, at. I'll keep `.host = ""` on the no-host rows even though an empty host is meaningful, because `host` has no default and the empty string is part of what those cases test. I also have to carry each value over exactly. "company, no host" has zero beeps and no message, so it now names only its section and started program. "backup, program missing" keeps two beeps, and "permission on host" keeps one exit and no beeps.

`checkHostRow` has an unbraced `if (row.at) ... else ...` whose branches are gtest `EXPECT_*` macros with streamed `<< row.name`. Those macros probably expand into their own if/else, which can trigger dangling-else warnings and reads ambiguously. I'll brace both branches. That doesn't change behaviour: with `at` set, `YXQ` must read "A", and otherwise the store must record no writes.

The same pattern exists in `CommandRow` in another test, where `atStringId` and `failureStringId` have no initializer while the neighbouring fields do. Rows that omit them would hit the same warning, so they get `{}` value-initialization to match. Other table-driven tests in the project may use the same positional style and could be worth a look, but I'm not going to touch them here.

The test itself is what pins this down. Every one of the ten host rows must produce the same expectations as before: started program, exit and beep counts, message text, the INI section, the "AT" value, and whether the idle timer runs afterwards. Since the values only move from positions to names, the test should pass unchanged. If a row now fails, I have mistranscribed that row, not changed the behaviour under test. A clean build with no initializer or dangling-else warnings is the other thing I'll check.